GAMMAF wrongly reports failure 4 (a pole at a non-positive integer) and returns the overflow value for tiny negative arguments near -2^-54. These are not integers, and Gamma is finite there, roughly 1/x. It should return that value with ifail set to 0.

The branch for arguments below the small-argument range currently truncates x to m, sets n = 1 - m, forms g = x + n, and treats g == 1.0 as hitting a pole. That test is meant to catch non-positive integers. For x in [-2^-54, 0), though, m is 0, so g is x + 1, and that sum rounds to exactly 1.0 in double precision. The branch then flags ifail 4 for a value that is not an integer.

I want the pole decision made on x itself, by checking x == std::floor(x), before computing m, n and g. That check is exact for any double, so it cannot suffer this rounding. Fixing g is not needed, because gamma_one_plus(g) with g rounded to 1 still gives the right answer. Gamma(x) = 1/x minus about 0.577 rounds to 1/x at these magnitudes. The reciprocal of compensated_product(x, x, 1.0, n) supplies the 1/x part, so the rest of the path stays as it is.

Tests should pin -0x1p-54 to -0x1p54 and -2e-17 to 1/-2e-17, both with ifail 0. The existing -0.0 and 0.0 pole cases must keep their current results.